Starting the game with -load does not work: `GameSession::start` throws "Spielstand laden ist noch nicht gebaut" instead of reading the save file. Players need -load to resume a saved game. The saved world should be restored, with the start options' heroes, orbs, enemies and items still applied afterwards.

Today `GameSession::start` has two ways to begin. It starts a new game, or it starts in the room named by -game with its arrival door and state. After that it applies the heroes, orbs, enemies and items from the start options. A load file is refused outright with "Spielstand laden ist noch nicht gebaut". There is already a `loadState` path that restores a snapshot. I will reuse that restore logic rather than write a second one, so -load and an in-game load cannot drift apart. The precedence becomes -load first, then -game, then a new game. The extra entities from the options are applied after whichever one ran.

On success I log "Schnappschuss %s geladen: %s, Takt %lld", probably with the name, the room and the tick. Errors from reading or restoring the save should pass through unchanged rather than fall back to a new game. A silent fallback would hide a bad file. The header comment needs updating to match. Tests should pin down several things. A valid save restores the same state that `loadState` gives. -load wins over -game. Start-option entities are still added after a load. A missing or corrupt file throws the reader's own error.